The main window now opens at startup, and it is the only way a user reaches the calculators. The step-script driver cannot follow that path. It cannot open the main window, cannot pick an entry from its menu as a user would, and cannot let time pass so that timed behaviour such as the title's blinking can be seen. Captions that contain a "#" also get cut off, because the rest of the line is read as a comment. Scripts need to open the main window by its name, choose menu entries by their captions, and pause for a given number of milliseconds.

The step runner reads each line with splitStep and dispatches on the first word. At present "open" looks the name up in the menu catalogue to pick an OpenMode, then calls openWindow. The main window, FRMZEFIRANTE, is a QMainWindow, not a registered calculator, so openWindow has no way to build it. I add a special case for that name which calls openMainWindow and makes the result the addressed window. There is one main window at a time, so opening it twice brings the existing one to the front.

For the menu I add a "menu" verb that passes every word after the verb to chooseMenu. It reports ok, an error text and the window the entry opened. I could instead drive the menu through widget lookups and clicks in the runner. Keeping the choosing logic beside FRMZEFIRANTE means the menu's structure lives in one place, and the runner only has to report the error or switch m_window to the window the entry opened. If the entry opens nothing that is built, the addressed window stays as it was. Captions can contain characters such as "#", and splitStep currently stops at any "#" that begins a word. I narrow that rule so a "#" counts as a comment only when no word has been read yet. A consequence is that trailing comments after a step are no longer allowed, so existing scripts probably need a check for that.

The "wait" verb needs a non-negative integer. It runs a nested QEventLoop that a QTimer::singleShot quits, so timers and repaints keep running during the pause. Tests should cover these cases: "open FRMZEFIRANTE" addresses the main window, a menu path opens the expected calculator, a bad path fails with chooseMenu's message, "menu" with no captions fails, "wait" rejects "-1" and text that is not a number, and a "#" inside a caption survives splitting.